Every launch spends noticeable time before the first text appears, because fontconfig reads the system's whole configuration and the caches of every installed font, although the app only draws with Noto Sans CJK and falls back to DejaVu. Startup should load only those fonts while keeping the system's rendering rules, aliases and substitutes: both weights of the system font, and DejaVu Sans for missing families such as the yield chart's "TrebuchetMS". If the user points fontconfig at another configuration, or the expected fonts are not installed, the app should behave as it does today.

Today `Font::prepareSystemFonts` starts a background thread that calls `FcInit()` and then opens the regular and bold system faces. `detail::waitForSystemFonts` joins that thread when one is running and returns at once when none is. `FcInit()` loads the full system configuration, so fontconfig scans and reads caches for every font directory on the machine. The app uses two font families, so nearly all of that work is wasted, and it sits on the path to the first text of every screen.

My plan is to build a small fontconfig configuration in memory and make it current. It lists only the folders where Debian's fonts-noto-cjk and fonts-dejavu-core install their files, under /usr/share/fonts. It points at the system cache directories, /var/cache/fontconfig and the XDG one, so existing caches are reused. It includes /etc/fonts/conf.d with ignore_missing, so hinting, anti-aliasing, aliases and substitutes still follow the system's rules. That last part matters for the chart: "TrebuchetMS" still has to resolve to DejaVu Sans through the system's fallback rules. Making this configuration current with `FcConfigSetCurrent` is better than building a Pango font map with a custom config attached, because anything that later calls `FcInit()` or uses the default config sees the same narrowed set. I probably should confirm that Pango's font map is created after this point.

The fallbacks need care. If `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, the user has chosen a configuration and I keep the plain `FcInit()` path. If either folder is missing, the layout is not Debian's, so I fall back too. After `FcConfigBuildFonts` I list fonts matching `Font{}.family`, and if the system font is not found I drop the config and use the system's own. On success I release my reference after `FcConfigSetCurrent`, since the library holds its own on the current config. On failure I destroy the config if one was created. The whole setup runs under a `std::call_once`, so the preparation thread and the main thread cannot both build it.

`waitForSystemFonts` also has to cover the case where preparation never started or has already finished. In that case it should run the same one-time setup instead of returning, so the narrowed configuration is in place before anything measures text, and the call stays cheap after the first time. I also stop opening the bold face up front. Every screen needs the regular face first, while bold can open lazily the first time bold text is laid out, like any other face. That removes more work from the startup path without changing which file bold text uses.

On hardcoding the paths: reading them from a broader query would defeat the point, since any query against the full system config is exactly the cost being removed. Keeping them in a constant and checking each folder's existence bounds the risk on other distributions, which simply get today's behaviour.

The test should lay out some text first so that setup has run. It should then ask fontconfig for the system font in regular and bold and check it gets the NotoSansCJK-Regular and NotoSansCJK-Bold files. It should check that "TrebuchetMS" still resolves to DejaVuSans.ttf. Finally, `FcConfigGetFontDirs` should list exactly the folders of those files and no others. Separately, the invest bench gains an option to measure another build's child process in the same rounds, so the launch-time gain can be compared side by side.